Manifest signature checking only works against the launcher's global state: it reads the manifest URL and the public key from there. The command-line patch tool now keeps its own configuration, loaded from the game folder's launcher.ini, so it cannot check a manifest against the URL and key it actually used. The check also carries its own copy of the HTTP fetch logic and holds the whole signature file in a stack buffer. The check should take the manifest's URL and key from its caller and fetch the signature file the way other small transfers are fetched.

Right now ManifestSignatureAccepted takes only the manifest bytes and a reason buffer. It decides whether a key is configured by looking at g_state.manifestKey, and VerifyManifest finds the signature file from g_state.patchUrl. The patch tool has stopped using g_state for its configuration and keeps a LauncherState of its own, s_config, filled from launcher.ini. So the check has to get the URL and key as arguments. I will add manifestUrl and manifestKey to ManifestSignatureAccepted and to VerifyManifest, keep the rule that an empty key accepts every manifest, and keep the rule that a key that fails ParsePublicKeyLine refuses every manifest. The header comment needs the same update, and every caller needs a look so it passes the URL it fetched from and the key that goes with it.

FetchSignatureFile is a second copy of transfer code. It opens a root, opens the URL, checks the status, checks Content-Length against SignatureFileLimitBytes, reads into a buffer one byte larger than the limit so it can tell "too large", and finally compares the byte count with the announced length. The shared FetchWhole helper in patch/fetch.h takes a limit, allocates the body, and reports FetchOk or FetchTooLarge, along with the status and a detail text. Calling it removes the duplicate and means a fix to the limits applies everywhere. I could have kept the local loop and only changed where the URL comes from, but then two copies of the same rules would keep drifting apart. The stack array of SignatureFileLimitBytes + 1 bytes also goes away. The body is now heap memory, and the caller frees it.

The outcome mapping stays small. FetchTooLarge becomes SignatureTooLarge and FetchOk becomes SignatureOk. Everything else is SignatureUnavailable. When the status is known and outside 200 to 299, I write "HTTP %d" into detail, as the old code did. A status of 0 means the request never got an answer, so I leave detail as the helper wrote it. Because detail now takes the helper's text, it grows from 64 bytes to ReasonBytes. The "%s from %s (%s)" reason still has to fit in SignatureReasonBytes, and that needs a check.

For ownership, file starts as nullptr and is freed once, straight after parsing and CheckManifestSignature. That is before the reason is formatted, which uses only detail and urlText, never the body. free(nullptr) is harmless when the fetch fails. The early returns for a malformed key or an over-long URL happen before anything is allocated. This file now needs <cstdlib> for free. The include of patch/download.h can go, since the fetch comes from patch/fetch.h.

Other code changes along with this. The tool's SayManifestRefused becomes SayManifestUnusable with a bySignature flag, and its callbacks take a context pointer, so whatever drives the pass probably passes s_config's URL and key through to here. That wiring still needs a look. Someone also needs to confirm that FetchWhole treats a short body as a failure, the way the old "cut short" check did.

A test should show that an empty key accepts without any fetch, and that a malformed key refuses with the key-malformed reason. The signature URL must come from the manifestUrl argument, not from a global. An oversized signature file must give SignatureTooLarge, and a 404 must produce a reason containing "HTTP 404" and the signature URL. Memory checks should show the body is freed on both the success and failure paths.